The MPI call in the int overload of `all_to_all` wraps at an earlier column than the rest of the code, which now uses a wider line limit. The wrapping should match the current formatting rules so the formatter stays clean and future diffs don't pick up unrelated whitespace noise.

The int overload of `all_to_all`, the one taking counts and offsets, calls `MPI_Alltoallv` with its arguments broken so that `all_offsets.data()` sits on the continuation line. Under the wider column limit, `all_offsets.data()` fits on the first line, and only `MPI_INT, MPI_COMM_WORLD` needs to wrap. The other file's `MPI_Bcast` call in `BroadcastRiverLinks` has the same problem: it now fits on one line. This is purely a reflow. The arguments, their order and the datatypes stay exactly the same, so behaviour cannot change.

I'm re-running the formatter rather than hand-editing, so the result matches what the tool produces. The double overload and the rest of this file still need a look to confirm they already conform. No new test is needed. Building and running the existing MPI tests should show identical results.